The HUD builder tests depend on the global AppData object. The builder window, its preview and its pages all read and write that one global, so each test has to reset shared state and cannot own the settings it checks. The builder and its pages should instead take the program state they work on from whoever opens them. A test should then open the builder on its own data and check the active HUD against that data, the same way other windows under test already work.

The fixture builds the window with only a null owner. The test page factory builds TTestColorPage with only the owner. The assertions then compare GetActiveHud against AppData.Settings, a process-wide object. The production side is being reworked in step. The builder constructor now takes a TAppData& and keeps it as Data. The page factories pass data.Settings into each page except the zoom page. The zoom page gets the whole TAppData because it also pictures the image pack. The preview button holds the const TAppSettings& it paints from. The fixture has to follow all of this, or it will not compile.

In this file the fixture's Open passes Data into TF_HudBuilder. OpenWithColorPage's lambda captures this and hands Data.Settings to TTestColorPage, which matches what MakePageOf does for real pages. Every AppData.Settings reference becomes Data.Settings. Data is probably supplied by a shared test base, like the shell fixture that now sets Data.Settings.Installation itself and no longer resets AppData.Busy. I need to check that this fixture inherits it, and that TTestColorPage's constructor accepts the settings reference. The Hud() and HudPreset helpers the tests call probably also have to read Data rather than a global.

The lambda holds the fixture's this pointer, so the fixture must outlive the builder. Builder is a member unique_ptr of the fixture, so that holds. What the tests should pin down stays the same. Picking preset 5 or 12 makes GetActiveHud of the fixture's own settings point at that preset. The preview and colour picker follow it. Opening and closing the builder leaves no dialogs behind.